Many parameterised test suites each spell out the same lambda that names a test case by its `name` field. This copy-pasted boilerplate is noisy and easy to get subtly wrong. Naming should work the same way everywhere from one shared definition.

In this file, the JumpCase suite passes INSTANTIATE_TEST_SUITE_P a lambda. The lambda takes testing::TestParamInfo<JumpCase> and returns std::string(info.param.name). The suites for EscapeCase, ReplyCase, SegmentCase, StatusCase and the others repeat that lambda almost word for word, changing only the case type. I want one generator that any case struct with a `name` member can use. So I'm adding a header that puts a callable, CaseName, in namespace qovtest. Its call operator is templated on the parameter type, so it deduces the type from TestParamInfo<T> and does not have to be spelled out at each suite. A function object fits better than a free function template, because a function template would need the case type written explicitly at every use. Each suite then includes "case_name.h" and passes qovtest::CaseName().

Behaviour should not change. The generated names still come from `name` and are converted to std::string exactly as before. The operator need not be const, because gtest calls it on a temporary rather than a stored copy. It should accept any member that converts to std::string, since some structs may store the name as const char*. The names are already unique and valid, so existing test filters keep matching. The check that matters is that the test binaries build and list the same names as before, for example HalfPower and NegativeInput.